give_back_thread_top only hands back the resident pages of the top pieces it takes. Malloc may serve those pieces first from free blocks elsewhere in an arena that an earlier thread left behind, and resident holes in the top can remain after it runs. A long idle thread then keeps memory it could return. It should keep going until no page of the heap past its piece is resident, and its documented cost should say so.

Today the comment on give_back_thread_top says it takes the top in pieces that malloc serves from the arena, gives back their resident pages and frees them again. That assumes the pieces come straight from the top. That holds in a fresh arena. An arena an earlier thread left may serve some pieces from free blocks in its bins instead. The top can also hold holes, such as header pages an earlier give-back left touched. So some resident memory stays behind. I want the function to keep taking pieces through those free blocks and through the top's holes for as long as any heap page after the current piece is still resident. Checking residency, rather than stopping after a fixed count, tells it when it is done.

The header comment has to say this, and it has to name the new cost: an arena with nothing to give back still pays for one piece and a look at the heap's pages. The cost per 124 KiB and the note about the sanitizers stay as they are. The test should cover different layouts below the work: blocks kept in use, blocks trimmed into the bins, and blocks that join the top, each touched whole, only at the header stride, or not at all. It should check that the freed work's pages go back while blocks in use keep their contents. Because the work may no longer be contiguous, Span should track each piece on its own.